When the own authority judges writes, the description of what a write will ask always says that a success is remembered for five minutes in this terminal session. That is not true for every policy, because the policy's remember setting can be session, never or change. The description should state what the configured setting actually lets off, so administrators are not misled about when they will be asked again.

Today DescribeJudgement ends the own-authority case with a fixed sentence: the administrator is asked for their own password up to three times, and a success is remembered for five minutes in this terminal session. It never looks at the policy's remember choice, so for kNever or kChange it describes the wrong behaviour. I will carry the policy's remember into Judgement as a new field. FindJudgement fills it from policy.remember, and it defaults to kChange. A small helper maps the choice to a clause. kSession keeps the five-minute wording for any request, kNever says every request asks again, and kChange says the success covers the same kind of request on the approved keys, while one that touches another key asks again.

The switch puts kChange's text after the switch rather than in a default. That gives every path a return, and the compiler can still warn about an unhandled enumerator. A test should build a Judgement for kOwn with each of the three choices and check the tail of the sentence, including the default kChange text. The polkit and deny branches must not change.